Parsing decimal numbers in ParseReal is a hot spot when reading receiver fields. Every value goes through std::from_chars, even though these fields are short plain decimals with no exponent. Short, exponent-free numbers should parse faster, and the results must stay bit-for-bit identical to what the function returns today. Longer inputs and inputs with an exponent should behave exactly as they do now.

Today ParseReal scans the optional sign, the integer digits, an optional fraction, and then an exponent that counts only when digits follow it. It then hands the span from start to i to std::from_chars. Receiver fields are at most 15 significant digits and never carry an exponent, so the general routine is more than these inputs need. The fast path rests on two facts. With 15 or fewer digits, the digits read as an integer stay below 2^53, so they fit exactly in a double. Every power of ten up to 10^22 is also exact. A single IEEE division of two exact operands is correctly rounded, so it matches from_chars. A loop that multiplies by 0.1 per digit would add rounding error and is not an option.

I record mantissaEnd before the exponent check. If i is still equal to it afterward, no exponent was taken, and that includes the "12e" case. The count of fraction digits can never exceed digits, so a table of powers up to 1e15 is enough. The dot is skipped during accumulation. A negative zero input probably needs a look to confirm it matches the from_chars path. Tests should compare against from_chars at 15 and 16 digits, with a trailing or leading dot, with negative values, with "12e", and with real exponents.